The conversion progress window's controls can only be found by bare numbers: 1080, 1073, "idc_2", "idc_1003". Tests and other windows that drive this dialog repeat these magic numbers, and nothing ties them to the window's layout. I want each control id to have a readable name owned by the progress window. Tests can then refer to controls by meaning and stay correct if an id changes.

Right now BuildControls passes literal ids such as 1071, 1073, 1076 and 1080 to group, bar and field. The place lambda builds each object name by formatting "idc_%1" inline. The progress tests look up Text(*window, 1080) or Control<QPushButton>(*window, 1075). The main-window test calls findChild with the hard-coded strings "idc_2" and "idc_1003". Every caller has to know the numbering, and the string form is written out in more than one place.

I'll put a public enum of ids in CConvProg itself, keeping every current value (kCancelId = 2, kLogId = 1003, then 1071 through 1098), so the existing object names don't change. The naming scheme moves into a shared ControlName helper rather than staying in the lambda. A free header of ids would split them from the class that owns the layout. A nested enum lets tests write CConvProg::kPauseId. BuildControls, the progress tests and the main-window test all need updating. No values change, so the tests should pass exactly as before. That also checks that the enum matches the layout.